The fuzz target for the scene reader checks that every input gets a scene with at most one diagnostic, that leading numbers parse the same two ways, and that rendering paths agree. It never exercises writing a camera back into a scene file. That path is what lets a tool save a new viewpoint into existing text. The target should check two things. A camera written into any accepted text reads back exactly. Nothing else the reader takes from that text changes: ambient, air, and the counts of lights and objects.

Today the fuzz target calls readScene(in, scene) and checks only the diagnostic, the number parsing and the renders. The reader now takes an optional pointer, a CameraRecordPlace. It records where the last CAMERA record began (the keyword's first byte) and where it ended, and whether the record completed. It is reset at the start of each run. So I can pass a place and assert its own contract on fuzzed bytes: when found, end is within the text and the six bytes at begin spell "CAMERA". The reader computes begin as the buffer offset minus the word size, so a bad offset would show up here.

Next I try the rewrite, withCameraRecord from scene/camera_record.h. It returns an optional string and fills a reason when it declines. I write a camera whose values are awkward on purpose: a tiny exponent, 4e20, negative zero, and a subnormal 1e-40. Then I reread the result and compare bytes with memcmp. That catches lost signs on zero and rounding in the written text, which an equality check on the zero would miss. Ambient and air must match the first read bytewise, and the light and object counts must match. Comparing counts rather than contents keeps the check cheap. It still catches a splice that eats or duplicates a record.

If the rewrite declines, the only acceptable reason I know of is a CAMERA record that was found but left incomplete, because replacing half a record is ill-defined. So the decline branch asserts place.found && !place.complete. Whether the writer really declines only then, and appends a record when there was none, still needs a look against the writer itself. I also extend the header comment to state the new property and include <optional>.